Storing preset details has three problems. When a Tags element holds anything besides its tag rows, every store adds a line break and indent, so the file grows each time a tag is clicked. A new name is silently dropped when the root has no PresetName attribute. And a store can write a file past the 4 MiB a preset may hold, or a file whose details do not read back as given. A store should either leave the file exactly as it was, with a reason, or leave a readable preset that has its patch and every detail as given. Repeating the same store should change no byte.

Today, when the Tags element holds more than its rows, `withPresetMeta` uses `withoutRows` to strip the old rows. A row alone on its line takes the whole line with it: the leading indent, trailing spaces and CR, and the newline after. A row that shares its line with something else loses only its own bytes. The new rows are then always put right after the start tag, each as a newline, four spaces and the `<Tag/>`. Those two rules do not match. With `<Tags><Extra/></Tags>`, the inserted row is followed by `<Extra/>` rather than a newline, so the next store removes only the row and leaves its newline and indent behind. The text grows at every store. Rows that stood after other content also get moved to the front.

My fix is to make removal mirror insertion. Each row is removed together with the line break and indent before it, which is the shape a rewrite gives a row. If what comes before it, after walking back over spaces and tabs, is not a newline, only the row's own bytes go. Every other byte stays. The walk back stops at `from` so it never eats into the start tag. `withoutRows` also reports, through an out parameter, where the first removed row stood in its output, or npos if there was none. The new rows go in at that spot, or at the start of the content when there were no rows. A comment before a row, rows inside a nested Group, and text after the rows then all keep their place. I considered changing the insert format to fit the old removal rule instead. Keying on the trailing newline cannot work when a row is followed by other markup on the same line, so the leading break is the one that works. In the unclosed-element branch the position is computed but not needed, because the block replaces the start tag.

The name is a separate gap. `replaceRootAttribute` returning false means the root had no PresetName, and the new name was then lost. In that case I insert `PresetName="..."`, escaped, as the first attribute, right after `<` and `kRootName`. The existing case table's expectations change to show the name placed first.

The refusals in `writePresetMeta` move into one helper, `presetRewriteRefusal`, which returns an empty string when the store may proceed. Its checks run in order. First, the rewritten text may not be larger than `kMaxPresetBytes`, or a later read would reject the file. Second, the original text must pass `probePresetText`. Third, `samePresetPatch` must hold, as before. Last, the metadata read back from the rewritten text must equal what was asked for: the given name, or the stored one when the given name is empty, plus author, notes and tags. That catches unclosed notes, notes holding markup, or a root the reader does not see, where a detail would otherwise be dropped quietly. The message names the first detail that fails.

Edge cases to keep in mind. A row at the very start of the content has nothing before it, so only its own bytes go. An empty author still replaces a stored one, as before. A file exactly at the cap is accepted, because the check is strictly greater.

Tests should pin three things. First, a store followed by clearing the tags and storing again returns the identical bytes, for content like `<Extra/>`, bare text, content on its own lines, a comment before a row, and a row nested in a group. Second, rewrites that land just over the cap are refused and leave the file untouched. Third, a fuzz check: a store either leaves the file unchanged and gives a reason, or yields a probe-valid file with the same patch and the metadata as given, and repeating that store changes nothing.